Today, when the server answers a command with a reply of the wrong class, the component carries on as if nothing were wrong. Examples are "331 Password required" to SIZE or a "150" where a single answer is due. From then on every reply is read as the answer to the command after the one it belongs to. A late final reply that does not come within the short wait is also forgotten, so it can be mistaken for the next command's answer. And waits on a connection the server has already closed run to their time-out. Wanted: a reply that is out of step closes the session and fails the operation the way a refusal would. A late reply still owed stays owed. A closed connection ends these waits at once.

Now RemoteSize sends SIZE, checks only that some FTP reply came, and returns -1 for anything that is not a well-formed 213. A "331" or "150" is therefore just "size unknown", and the session goes on one reply behind. The fix is to run the same out-of-step check here that DoCommand and Rename are getting. That check compares the reply's class with the one right answer for the verb, closes the control connection and reports it. If it fires, I throw an FTPException with the reply. A refusal such as 550 is probably not "out of step" under that rule, so it should still give -1.

The data operations need the same treatment. Their failure path has two modes: one raises at once, the other goes through ReportFailure so a handler can take it. So I want one helper that takes the operation, the command and the reply. When the reply is out of step it closes and then either throws or reports with Unsupported::Skip, returning true when a handler took it. That keeps each call site to a single line. Where exactly it is called from in the transfer code still needs a look.

DropPendingFinalReply clears m_finalReplyPending before waiting. When nothing arrives within the bound, the reply is simply dropped even though the server still owes it. I instead set the flag back to Connected in that case, so it stays owed unless the server has closed. QUIT can then skip it if it comes ahead of QUIT's own reply. Connect clears the flag for a new session. WaitForControlData now only polls DataAvailable, so on a closed socket it pumps until the bound. I make its step return Pass::Closed when Connected is false, so the wait ends at once without counting as Goal. ReadLateReply gets the same treatment.

Tests should pin down several things. SIZE answered with a 331 raises and leaves the component disconnected. SIZE answered with a 550 returns -1 and stays connected. A data command answered out of step reports through OnFailure, or throws in the raise-at-once mode. A final reply that arrives only after the wait is consumed before QUIT's reply rather than taken as another command's answer. A server that closes during the wait ends it immediately.